The tests carry two separate temporary-folder helpers. One side uses TempFolder with readText and writeText. The other side, the profile-string tests, uses TestFolder with readBytes and writeBytes. Both do the same job: make a scratch folder, then write and read whole files in it. Having two copies means two places to fix and two vocabularies to remember. I want every test suite to use one shared helper under one namespace, with one set of names for reading and writing files. No test should change what it checks.

Right now this minisign test suite includes "tempfolder.h" and calls TempFolder, readText and writeText unqualified. They are probably declared at global scope or pulled in some other way. The release, discovery/nginx and package-zip tests do the same. The platform profile tests include "test_folder.h" and pull korvalis::test::TestFolder, readBytes and writeBytes in with using-declarations. The two helpers overlap almost entirely: a folder object that cleans up after itself, an operator/ for building paths, a path() accessor, and whole-file read and write.

I am merging them into a single header, temp_folder.h. It puts everything in korvalis::test and exports TempFolder, readFile and writeFile. I am keeping the TempFolder name because most suites already use it. For the functions I am picking neutral names over either "Text" or "Bytes". The callers need both meanings: the platform tests write UTF-16 byte-order marks, and the package-zip test puts a \xff byte in a file name. Neither set of old names fits both uses. I am not keeping the old names as aliases, because that would keep the split alive.

The merged helper has to cover the union of what callers rely on. writeFile must create missing parent directories. The release test writes to t / "client/Korvalis" and the package-zip test writes into a fresh "client" folder without making it first. The old writeText probably did this, and I need to confirm the old writeBytes behaviour so the profile tests keep working. Both functions must work in binary mode with no newline translation and no stopping at embedded bytes. Otherwise the UTF-16 content, the 300000-byte 'z' payload and the zip comparisons would quietly change. readFile must return the whole content as a std::string, because the tests compare zip archives byte for byte and flip a middle byte of a package. TempFolder must keep the operator/ and path() that the nginx test uses to build its command line.

In this file the rest is mechanical. I swap the include and add using-declarations for readFile, TempFolder and writeFile next to the existing fs alias. Then every readText becomes readFile and every writeText becomes writeFile. That covers SetUp, flipByte, the verify helper, the log dumps after each minisign run, the key-file checks, and the CLI-output checks. The assertions themselves stay exactly as they are. The other suites get the same treatment. The platform tests also rename TestFolder to TempFolder and move from readBytes/writeBytes to the new pair. After that, tempfolder.h and test_folder.h can be deleted. The build files that list or include them still need checking, so that both test targets find the one header.

One thing to watch is the unqualified helper names. If the old tempfolder.h defined readText globally and some other file still calls it that way, that file will stop compiling. That is the outcome I want, and I should search for leftover callers. Name clashes with a readFile elsewhere in korvalis::publish are unlikely, but the using-declarations make the choice explicit anyway.

No new behaviour needs testing here. The existing suites are the check. They should all pass unchanged under the shared helper, and the profile tests must still pass with UTF-16 and other non-ASCII content. If I want something pinned down directly, a small test of the helper itself would do. It would write into a nested path that does not exist yet, write and read back content with \0 and \xff bytes, and confirm the folder is gone after TempFolder is destroyed.